The HTML export wizard has several faults. A relative output folder or style sheet is resolved against whatever folder happens to be current. A compile can change that folder, so pages and thumbnails land in an unrelated place. Pressing Enter in a text field can trigger a button. The settings file is not found when its name differs in case. Cancel, Escape or the close box pressed during a generation closes the wizard while the export is still running. Relative paths should resolve beside the project file. Cancelling should stop the generation cleanly before the window closes.

Today the wizard passes the raw text of deOutput straight to GenerateThumbnails, to run and to OutputPagePath, and it passes the CSS setting through unchanged. A relative entry such as "web site" is therefore resolved by the file system against the process's current folder. That folder is not stable: a compile makes its output folder current. The author's intent is clearly "beside the project". I want one helper, projectPath. It returns empty or absolute text unchanged. Otherwise it joins the text to the folder of ProjectFileName, falling back to QDir::currentPath when the project has no file yet. I apply it at every point where the typed text becomes a real path: the thumbnails-only button, run (for both the output folder and job.S.CSS), the preview, and the starting folder of the browse dialog. The saved settings must keep the text exactly as typed, so the folder moves with the project. That is why I resolve at use time rather than rewriting the line edit.

The settings file is built as WorkingDir plus "HTMLExport.ini". A project written on a case-insensitive system may hold it as "htmlexport.ini", so settingsFile should look the name up case-insensitively with FindFileCI. When no file exists, it falls back to the program's own spelling for a new one.

Only Button6, Button3, Button4 and Button5 have autoDefault turned off. Browse buttons and btnGenerate can still fire when the user confirms a typed folder with Enter. Rather than growing the list, I turn off autoDefault for every QPushButton child found with findChildren.

Cancelling is the subtle part. The generation hooks call QCoreApplication::processEvents, so Button5Click, Escape or the close box can run reject mid-export. The dialog then closes while the job still runs on the stack, and the main window becomes usable under it. I override reject. While busy_ is set, it only records cancel_ and returns. The ProcessMessages hook checks cancel_ after pumping events and throws a private TGenerationCancelled. I make it a plain struct rather than a std::exception, so no catch (const std::exception&) inside the export code can swallow it. btnGenerateClick catches it silently, and it suppresses the error box for any std::exception raised once cancel_ is set. Both btnGenerateClick and Button1Click then finish in a shared endBusy. It re-enables btnGenerate and Button1, clears busy_, and, if a cancel was requested, clears cancel_ and performs the real QDialog::reject. The thumbnails-only path does not go through the throwing hook, so a cancel there probably takes effect only when the thumbnail form returns. That is acceptable, because the window still stays until the work ends. I also need to confirm that the close box really routes through reject in this dialog.

Other work goes alongside this. The export code should use the on-disk spelling of each slide's file name, so pages, copies and thumbnails all agree. Tests need std::function for the cancel cases.

The tests should pin down four things. First, with the current folder moved elsewhere, a relative "web site" and "look.css" produce the page, images and stylesheet beside the project file. Both thumbnail requests should target that folder, the preview should open the page there, the other folder should stay empty, and the ini should still hold "web site". Second, for each of Cancel, Escape and the close box pressed from inside the thumbnail runner, the wizard should remain visible right after the press and close once the generation stops. Third, a slide named in another case should yield thumbnails and references that all resolve. Fourth, no error message should appear in any of these cases.